The program needs somewhere to keep what a user typed but did not save, and settings kept per account. The database schema should gain two tables for this, and its version should move up one step. Existing files and servers at older versions must still open and climb to the new version. The migrate command, the file-to-server round trip and the check command should all include the new tables in their copy checks and row counts, reporting zero when they are empty. The migration and server command tests have to describe this new schema.

The schema is about to move to version 5, adding a drafts table and an options table. Both are listed after the dictionary in the table list, and each is marked as made by version 5. The ladder gets a fifth step that creates both tables, with one set of statements for the file and one for the server. These tests still describe a schema of five tables at version 4, so several of them will break or no longer prove what they claim.

The first group builds older databases by taking a current one and stripping it back. On the server side, makeVersionTwo drops the search index, the search_words function and the addressbook index, then rebuilds the older index. On the file side, AnOlderFileIsRestoredAsItsNewerFormAndLeftAsItWas drops the addressbook index, sets user_version to 1, then drops the search objects. Neither of them drops the new tables. So the "old" database would already hold drafts_tbl and options_tbl when the step-5 CREATE TABLE statements run. That would probably fail, or at least it would not look like any real old database. Each helper therefore has to drop both tables as well, the same way the other files' fixtures and the benchmark's writeVersion3 do. I prefer stripping the tables to making the new step use CREATE TABLE IF NOT EXISTS. A ladder step should fail loudly on a schema it does not expect, and the fixtures should match real old databases.

The second group checks output, and it simply has to cover all seven tables. FileToServerToFileKeepsEveryValue asserts five copy checks and should expect seven. The migrate command's summary line and the check command's listing both name every table with its row count. The two new tables should come last, in table-list order, with a count of 0, because the sample data holds no drafts or settings. Keeping these empty tables in the output matters. It shows that the copy and the checksum comparison still go through a table that has no rows, and do not skip it.

There is one edge case I still need to look at. A table marked as made by version 5 does not exist in a database that has not climbed yet. The migrate and check code probably has to skip such a table, or bring the database up to date first, before counting rows in it. The older-file restore test is where that would show up. It should confirm that the restored result carries the new tables and the new version, and that the source file is left as it was. The account-removal change, which deletes a user's drafts and settings in the same transaction, is tested elsewhere and does not affect this file.

In the end, these tests should pin down four things. The round trip reports seven tables. The command output lists drafts_tbl and options_tbl with zero rows, after dictionary_tbl. A version-1 file and a version-2 server, both without the new tables, are brought up to the current kSchemaVersion. And the check output prints that version along with every table's count.